The shared emoticon-description reader is being reworked. Its callback-driven walk over all entries, and its separate frame-count and resource-index helpers, are going away in favour of reading one described entry at a time. The speak control's two loaders, keyword sprites and keyword resources, still depend on the old pieces and would stop building. They need to load exactly the same faces as today: same keys, sizes, speed, frame counts, resource indices and sheet paths. A zero sprite size must still give no frames rather than an error.

Today `UI_clsSpeak::LoadKeyWord` and `LoadKeyWordRes` both call `ReadFaceEntries` with "facenum" and "face" and a lambda that gets each filled `FaceInfo` and its "facepath" text. `LoadKeyWord` passes `FramesOrNone(face)` straight to `LoadSprite`. `LoadKeyWordRes` sets `Frames` through `FramesOrNone` and `ResId` through `FaceResId`, then appends to `SpeakFaceTable`. `FramesOrNone` returns 0 when either sprite dimension is 0 and otherwise defers to `FaceFrames`. The shared header now offers `FaceDescriptionNamesOf`, `FaceDescriptionNumber` and `ReadFaceDescription`, which fills `ResId` itself but leaves `Frames` at 0. So `ReadFaceEntries`, `FaceFrames` and `FaceResId` are no longer there to call.

I'll put a small local loop in this file's anonymous namespace. It loads the XML, takes the itype 1 names, reads the count with `FaceDescriptionNumber`, reads each "face<i>" with `ReadFaceDescription`, sets `Frames` via `FramesOrNone`, and hands the face and its path to the caller. I make it a template on the callable rather than keep a `std::function`, since the shared header drops `<functional>` and both callers are lambdas here. I could have copied the loop into each loader, as the shared `LoadKeyWordRes` now does, but here two callers share identical setup, so one helper is cleaner. `FramesOrNone` keeps its zero guard and computes (TextHeight \ SpriteHeight) × (TextWidth \ SpriteWidth) itself through `num::IntDiv` and `num::CInt`, now that `FaceFrames` is gone. This file then needs the `clsOperXML` include.

Edge cases. `LoadKeyWord` now receives a face whose `ResId` is set, but it never uses `ResId`, so its `LoadSprite` call, including the sheet path that goes empty when `DataFilePath` rejects it, keeps its arguments. `LoadKeyWordRes` keeps its early return when the table already holds more than one entry. Its lambda takes a non-const `FaceInfo&` so it can move the face into the table, which works because the helper passes a named local. A count beyond 16 bits still raises overflow through `Number16`. An oversized frame product should still overflow in `CInt`.

Tests should pin several things. Frames equal rows × cols for a normal entry, and a zero sprite width or height yields 0 frames with no division error. A numeric facepath becomes `ResId` in the table, while an image path gives 0. `LoadKeyWord` forwards the same sizes, speed and frame count to `LoadSprite`. A second `LoadKeyWordRes` call on a filled table adds nothing.